When an SQLite statement fails, the failing SQL is packed into the error list as a pseudo-error whose text begins "Statement: ". Callers have to pick it apart from the engine's real diagnostics. The statement should be its own part of the engine error and still appear at the end of the message. The engine's own result code and its description should be reported too.

Today RaiseEngineError builds a list whose first entry holds GroupCode(rc) and the engine's message. When a statement is given, it adds a second entry: the low 16 bits of rc paired with "Statement: ..." text. That mixes two things in one record. The engine's own code sits beside text that is not a diagnostic at all. Code that wants the reason, like Reason() elsewhere, has to skip entries by string prefix. The ODBC driver uses the same trick in several places. So I am giving EDBEngineError a separate statement field. The constructor stores it and appends "\nStatement: ..." to the message when it is not empty. That is better than keeping the prefix convention, which every reader would have to know about.

In this file the second record stays, still holding rc & 0xFFFF, but its text becomes "SQLite result code N (sqlite3_errstr)". It is still added only when a statement is given. The statement goes to the exception. The ODBC paths and Reason() need the same update. Tests should check that Errors[1] keeps code 1 for a syntax error, that Statement holds the SQL, and that Message() contains "\nStatement: ...".